The benchmark that times the Enter key in the real main window reports only how long right and wrong entries take to be judged and painted. The course now has a learning record that writes every ended task to an on-disk store, and that write happens in the same keystroke. The benchmark does not measure it yet. I want figures for right and wrong entries with the record writing to a real store, alongside the existing figures, so any delay the child would feel is visible. The machine's drifting load should not skew the comparison.

Today the benchmark shows the real main window and finds the "resultEdit" field. For 200 rounds it types the right result, and on odd rounds first a wrong one. Each Enter is timed through timeEnter and collected into two vectors, "right" and "wrong", which are reported at the end. The course never has a log attached, so no store is touched. Now that the course can be given a SeriesLog via setLog and the LearningRecord writes to a RecordStore, a right entry that ends a task also performs a store write inside the measured interval. Nothing measures that cost yet.

I build a LearningRecord against a file in a QTemporaryDir, so no real user data is touched. It gets a fixed clock value and a factory returning a RecordStore, the same construction the options dialog test uses. I call openStore() and bail out with 1 if it does not open, as the benchmark already does when the window is not exposed. I don't run two separate phases, one without the record and one with it, because a load change mid-run would then land entirely on one side. Instead I alternate in blocks: round % 4 >= 2 attaches the record, otherwise setLog(nullptr). Because wrong entries fall on odd rounds, each block of four has one wrong and two right entries per condition. I double the rounds to 400 so each condition keeps the previous sample size of 200 right and 100 wrong.

Edge cases: the log is switched between tasks, after the Enter that moves to the next task. Each task is therefore judged and ended entirely under one condition. A wrong entry does not end the task, so "wrong_recorded" should mostly match "wrong"; it serves as a control. The report order keeps the old two lines first, and the file's header comment needs to describe the new figures. The benchmark still judges nothing.